A long label run keeps every page picture uncompressed in the page store, so a run of many pages grows large. Pages from a long run should be stored compressed, at a speed that keeps producing them fast. Save report should keep its normal compression.

Today `compressPicture` always calls `compress2` at Z_DEFAULT_COMPRESSION. That suits Save report, but it is too slow for the page store, which would compress each page while the run produces it. So I am giving it a level parameter. The default stays the default level, so existing callers don't change. I'm naming the two levels in the header, and a static_assert in the source ties them to Z_BEST_SPEED and Z_DEFAULT_COMPRESSION. I'm not adding a second function per level, because one parameter is simpler. compress2 returns Z_STREAM_ERROR for a bad level. That is the caller's fault, not a memory failure, so I throw invalid_argument instead of bad_alloc. The buffer can also be Qt::Uninitialized, because the room zlib leaves is truncated away.

The page store also needs each record's plain size without inflating it. It needs this to refuse an uncompressed save whose plain stream would exceed kMaxStreamSize. So `declaredLength` reads the little-endian length lead and returns -1 when the bytes are shorter than kCompressedLead. Tests should round-trip both levels, reject an out-of-range level, and check declaredLength on short input.